When the history file cannot be saved, the game plays anyway and then fails, or loses the defeats, at save time. The player should be asked before play whether to go on without keeping them. Tests need a headless host that can answer that question and record it.

The Host interface now needs a modal yes/no question, and every Host has to implement it. For the headless test host, MessageBox only appends its text to Messages and prints it to stderr, and there is nothing to answer a question with. I want the same recording pattern here: a Questions vector that collects every asked text in order, and a YesNoAnswer flag the test sets beforehand. AskYesNo returns that flag. It defaults to false, which matches the interface's promise that without a box the answer is No. It should also print the question and its answer to stderr, like MessageBox does.

The forwarding host and the SDL host need the override too. Tests should pin down both paths. With a history that cannot be saved and the answer No, Questions holds one entry and nothing is played. With the answer Yes, play goes on, and TryAgain neither saves nor reloads the history.